The level-check benchmark compares "Level prüfen" in the editor with ferlan-tool solve, but the editor's time runs from the menu item all the way to the result message. That total includes the player-model stage, which comes after the search and has no counterpart in the tool. The comparison, and the ratio column built on it, is therefore skewed. I want the table to set only the search part of "Level prüfen" against ferlan-tool solve. The player model's time should appear in its own column beside it, so each cost can be judged separately.

Right now each run starts a local QElapsedTimer, triggers the mnucheck action and waits in prompts.loop until the result message arrives. The whole elapsed time goes into the editor vector. Its median is divided by the tool's median for the ratio. The player model is part of that span, and ferlan-tool solve only searches, so the ratio overstates what the editor's search costs compared with the tool.

I need the moment the search finishes and the player model starts. The window exposes checkPlaytesting(), which tells me playtesting is under way. I could add a signal to the editor at the search/playtest boundary, but that means changing the editor for the benchmark's sake. Polling is less intrusive. A QTimer with a 1 ms interval runs while the nested event loop spins. On the first tick where checkPlaytesting() is true and nothing has been recorded yet, it stores the elapsed seconds in `searched`. The clock therefore has to move out of the loop body so that the lambda can read it, and `searched` has to be reset to 0 before each run. The resolution is only as fine as the timer tick, which is acceptable for search times counted in seconds.

There is an edge case. The player model may never start, for example when the level is unsolvable or the search fails. It may also start and finish between two ticks. In both cases `searched` is still 0 after the loop returns, so I fall back to the whole time. That puts the entire run in the search column and gives 0 for the player model, which is honest enough. Using 0 as the "not yet" marker depends on a real reading never being exactly zero, and a value from nsecsElapsed after trigger() will not be. The player model's part is the whole time minus `searched`.

The table header and the row format each gain a fifth column, the median of a new `player` vector. The ratio stays search-only against the tool. The header comment should describe the new split. To check it, I would run a few levels and confirm three things: search plus player roughly equals the old single figure, the player column is non-negative, and it is near zero for levels where no playtesting happens.